After a project is opened, the map menu does not follow the opened project. "delete" and the view buttons stay disabled until another slot is chosen. "State:" keeps showing whatever was loaded last rather than the current slot's kind. When the material view is closed through its window frame, "Close" is not shown as pressed. The map menu should show the real state of the current slot at all times.

Today OnProjectReplaced only enables the slot and view buttons and never disables them. It turns on BitBtn3, BitBtn4 and SpeedButton1 when there are textures, and it turns on Mask and Render only if slot 0 is masked. It never touches BitBtn6 ("delete"), so that button stays off after an open. Label13 is set only when a load happens, so stepping between slots leaves a stale kind. SlotRefresh, SelectTexture and OnProjectReplaced each copy the same three SetLabel calls. I'll gather those calls, plus Label13 from v.kind, into a ShowSlotFigures helper. OnProjectReplaced will then call EnableViewButtons(v) and stop hand-enabling, so one rule decides the buttons. I keep only BitBtn3 there, and it now follows texture_count > 0 in both directions. When an image is removed, Label13 is set again from texture_kind.

For the frame close, I add OnMaterialViewClosed, which sets SpeedButton4 checked. I connect it to mapRender's closedByBox, and do the same for the object view. The test should open a two-slot project and check that BitBtn6 is enabled and Label13 reads 1. It should step slots and see Label13 become 2 and then 1. Last, it should click delete and answer No, leaving texture_count at 2.